Strings of 65,535 characters or more do not round-trip through the archive in the classic MFC layout. Lengths below 255 use one byte, and lengths from 255 up to 300 already work with the 0xFF marker and a 16-bit length. A length of exactly 0xFFFF needs the next escape: the 0xFF byte, then a 0xFFFF word, then a 32-bit length. Without it, files holding such strings cannot be exchanged with classic readers and writers. Both writing and reading need to handle this tier.

The existing object-list test covers short strings with a one-byte length, a 255-character title written as 0xFF followed by the word 0x00FF, and a 300-character field written as 0xFF followed by 0x012C. The string coder in the archive probably stops at that 16-bit tier. Writing a length of 0xFFFF as a plain word would produce 0xFF 0xFF 0xFF, which a classic reader takes as the escape into a 32-bit length. So exactly 65535 is where the current encoding either gives wrong output or reads the following bytes wrongly.

I will make the length writer emit 0xFF, then 0xFFFF, then a 32-bit little-endian length whenever the length is 0xFFFF or more. The reader gets the matching branch. The 0xFFFE and 0xFFFFFFFF Unicode markers stay separate cases, and I need to check that the new branch does not break them. I am extending the existing tiered logic rather than adding a separate long-string path, so the boundaries stay in one place and line up with the classic format. The edge to watch is the comparison: it has to be greater-than-or-equal against 0xFFFF, not strictly greater.

In the test, the third CTopic's page field becomes CString('p', 65535), which is exactly the boundary value. The expected bytes are 0xFF, 0xFF 0xFF, 0xFF 0xFF 0x00 0x00, then 65535 'p' bytes. The test checks that the stored bytes match this layout and that after loading, third->page.GetLength() is 65535. The points and back references that follow must still line up, which shows the reader consumes exactly those seven header bytes.